Several lines in the action and action-list code, such as the erase/remove_if call in TAction::SetActionList and the count_if in TActionList::ActionCount, run past the column limit the rest of the project now follows. Reflow them to fit that limit so the sources read consistently and the formatter check passes, with no change in behaviour.

TAction::SetActionList removes itself and any dead references from the old list's actions_ with an erase/remove_if call whose lambda sits on one overlong line. TActionList::ActionCount counts the live ObjectRef entries with count_if and wraps the lambda body awkwardly. Both work, but they break the narrower column limit that other files are being reflowed to meet, for example the same remove_if pattern in TScreen::RemoveForm and ActivateForm.

I only re-break these lines the way the formatter would. I move the lambda to its own line in SetActionList, and I put the static_cast argument on a new line in ActionCount with the count_if arguments split across lines. The predicates stay the same: r.Get() == this || !r, and static_cast<bool>(r). I don't refactor into a helper, even though the remove-dead-or-self pattern repeats across files, because this pass is about formatting only. No new test is needed. The existing action and property-walk tests should still pass unchanged.